The one-copy tests for the main window are fragile and their failures are hard to read. They snapshot the data folder before and after a second copy starts (or while the folder is read-only) and expect it unchanged. But start-up may make the printer choice and write that file while the test is looking, so the folder can change for a reason that has nothing to do with the lock. Also, the folder holds the program binary itself, so any failure dumps a large binary into the comparison output. The tests should check only the player's files, reliably and readably.

Today the OneCopy fixture writes a Lotto game and a draw file, and the tests take `dataFiles()` as a before-snapshot and compare it with `dataFiles()` afterwards. In the second-copy test this is meant to prove that the refused copy changed nothing. In the read-only-folder test it is meant to prove that no lock file was made. Both comparisons take in everything in the folder, and two things get in the way. One is the printer choice: if `print.dat` is missing, start-up probably makes that choice and writes the file, so the snapshot can differ even though the lock behaved correctly. The other is the program file `kestrova`, which sits in the folder. When an `EXPECT_EQ` on the file maps fails, gtest prints both maps, and a large binary's contents swamp the part that matters.

For the first problem I settle the printer choice ahead of time in `SetUp` by writing an empty `print.dat`, so start-up has nothing left to decide during the test. That seems better than dropping `print.dat` from the comparison, because a copy that wrongly writes the printer file should still show up. For the second problem I add a fixture helper, `playersFiles()`, that returns `dataFiles()` with the `kestrova` entry erased. I leave `dataFiles()` itself alone because other tests may rely on it. Both before and after snapshots in both tests switch to the helper, so the comparison stays symmetric.

I also add the `QFileInfo` include, which the file probably needs elsewhere alongside this work. That still needs a look. The tests should still catch any new file, such as a lock file in the read-only case, and any change to the game or draw files. They should still require that the first copy keeps running and that the second copy shows the "already running" message.